The import/conversion test table mixes two concerns. Besides faults that strike while a database is being written (disk full, a stop midway), it also checks how unreadable sources are handled: a sample cut short, and a non-Jet file handed to the `aktar` tool. Supporting those rows bends the shared copy helper and the verification logic around special cases, and the exception capture is written out by hand. The table should cover write-time faults and the command-line tool's argument handling only, with bad-source behaviour tested where reading is tested, so each test stays simple and focused.

Right now `copySample` takes an optional `length` and writes `data.left(length)` when it is non-negative. Its only caller that uses this is `conversion`, which passes 1000000 when the row's fault is `Fault::TruncatedSource`. That fault value exists only for the "program: source cut short" row, which expects "Eski dosya olduğu gibi duruyor". Because a truncated source fails before any progress callback fires, the post-run check had to be loosened to `untouched && (midway || fault == Fault::TruncatedSource)`. Every other row expects the operation to get midway before failing or stopping.

The "aktar, not Jet" row is a similar case. It feeds the tool a file that is not an Access database and expects "Access (Jet) veritabanı değil". That message concerns recognising the source format. It does not concern the write-time safety guarantees this table exists to pin down, which are the untouched old file, no stray temporary files, and error text that names the requested target. Both rows really test the reader's rejection of bad input. I want them out of this table, and the leftover special-casing goes with them. I should make sure that rejecting a truncated file and a non-Jet file is still covered where the reader is tested before I drop these rows, and add that coverage there if it is missing.

Once they are gone, `Fault` shrinks to None, Stop and FullDisk. The `length` parameter and its truncating branch go away, and the comment on `copySample` loses its sentence about cutting the copy short. The call site then passes only name, folder and target name. The check becomes plain `untouched && midway`, which is stricter, and that is what I want for the remaining fault rows.

The hand-written try/catch around `convertJetDatabase` and `importJet` catches `DatabaseError` and copies `e.message()` into `message`. I'd rather route this through `testdb::thrownText` with a lambda, so capturing a thrown message looks the same across the tests. The lambda still assigns `oldFile` by reference. I need to check that the helper catches `DatabaseError` and returns its message. I also need to know what it returns when nothing is thrown. The "program: stopped" row expects empty text, so it has to return an empty string in that case. It matters whether it lets other exception types escape or swallows them, because a swallowed unexpected exception could hide a real failure.

The remaining rows should keep passing unchanged. Disk full still has to report `%1/yeni.db` rather than a temporary name, since the trailing check rejects any message containing `target + '.'`. A stop has to leave the folder as it was. The `aktar` rows for no arguments, an existing target, and Jet 3 keep their exit codes and texts. The two `.eski` decoy files are still written, so the target-exists row still has something to collide with.